Listing a large mailbox with the `list` command, and likewise `threads` and `search`, is slower than it should be. Messages in index order, which is date order, sit scattered through the mailbox text. Each row reads its header as though nothing else were coming next. Each row also builds several temporary strings that are thrown away. On big archives this makes the tools feel sluggish, especially with JSON output. The output has to stay byte-for-byte the same in every format. The aim is only that listing, threading and searching get faster on large mailboxes.

Right now `ListRowText` creates a fresh row vector on every call, fetches the row, and decodes it when asked. It works out multipart by checking whether `GetBoundary(index)` is non-empty, which builds a string just to test it for emptiness. It then returns either `JsonRow` or `TerminalRow` as a new string, and `RunList` passes that to `out.Write`. `JsonRow` itself joins several temporaries: `std::to_string`, then `JsonString` or `JsonField`, each returning its own string. So every row costs a handful of allocations before anything reaches the output buffer. There is also the reading side. Rows are visited in index order, which is date order, so their headers are scattered through the text, and each header is read only when its row needs it.

I'll attack both problems. For reading, I'll ask the document to prefetch the header a fixed distance ahead, `kPrefetchAhead` = 8 rows, on each loop pass. That way the read for a later row overlaps with the work on the current one. `PrefetchHeader(i + kPrefetchAhead)` will be called even near the end, where the index passes the count. `PrefetchHeader` probably needs to accept an index past the end and do nothing with it, and I need to check that it does. The threads command guards its prefetch with `row + kPrefetchAhead < order.size()` because it indexes `order`, so that loop can't overrun.

For writing, I'll append straight into the output's buffer. `AppendListRow` takes the buffer, the doc, and a caller-owned `row` vector that gets reused across iterations, and `out.Written()` tells the output that bytes were added. The JSON path becomes `AppendJsonRow`, built on `AppendDecimal`, `AppendJsonString` and `AppendJsonField`. Those helpers need to live next to the existing `JsonString` family. The old string-returning functions become thin wrappers over the append versions, so other callers keep working. I also considered keeping `ListRowText` and just reserving space. That still returns one string per row and copies it, so the buffer approach is the better fit. The terminal path still goes through `TerminalRow` and appends its result. Folding that in too would be a larger rewrite, so I'll leave it. Terminal and JSON now share one switch branch, with `format == ListFormat::Json` choosing the format.

Multipart detection switches to `doc.IsMultipart(index)` in list, in the CSV branch, in the thread input, and in the title view. That last one flips its ternary, so the image stays 0 for multipart and 1 otherwise. `IsMultipart` must agree exactly with `!GetBoundary(index).empty()`, or the `multipart` field will change. The CSV path keeps its own formatting, and `CsvRow` is only rewrapped.

Outside this file, `RunSearch` called `ListRowText`, so it has to switch to `AppendListRow` with its own reusable row vector. The thread builder's input can stop copying Message-Id and In-Reply-To into owned strings. It can return `HeaderView` views instead, because the document text doesn't move during the build. That lets it drop the `m_ids` table and the `m_reply` member, and it should prefetch the same way. One thing I need to watch with the reused `row` vector: `GetListRow` must fully overwrite it, or stale fields from the previous row could leak into the next.

Tests should check that list, threads and search output is byte-identical to the old output in terminal, JSON and CSV, with and without decoding. That should cover multipart and non-multipart messages, an empty mailbox, and a mailbox with fewer than eight messages, so that prefetching past the end is harmless. `AppendDecimal` needs its own check for zero and negative values. The `JsonString`, `JsonField` and `JsonUtf8String` wrappers need to give the same results as before.